The light-plausibility check in the colour decision sets how far the candidates may lean beyond the estimate, and how much denser they must gather as a result, with figures tuned by hand on a single photograph. Its lean band is also separate from, and different to, the band in which candidates stop counting as evenly spread. I want the lean to start and reach full strength over that same evenly-spread band, with its extra core density justified by the tune-half fit rather than one picture. The blue-reach limit's comment should give its measured basis and explain why it is still set by hand.

Right now `decideColour` computes `lean` as `kLeanCore` times a smoothstep of `a.illuminant.candidateBeyond` between `kLeanFrom` (0.25) and `kLeanFull` (0.35). The comment says `kLeanFrom` and `kLeanCore` are no quantile. They were set on a photograph and listed as open in ENHANCEMENT.md. Meanwhile `kCentredSure` and `kCentredNone` (0.3 and 0.35) already mark the band over which candidates stop counting as an even spread round the estimate. So two bands describe much the same thing: one fitted, one hand-set, and they share only the upper end.

The idea behind the lean is that the further candidates sit beyond the estimate, the less their spread can count as evidence of a light, so they must make up for it with density at the light. That is the same transition the centred band already models. I want a single band: the lean begins where candidates start to stop counting as evenly spread and is complete where they no longer count at all. With that, `kLeanFrom` and `kLeanFull` go away and the smoothstep runs from `kCentredSure` to `kCentredNone`. That removes one hand-set figure instead of trying to fit a new one. `kLeanCore` stays at 0.2, but now with a basis. With the lean in full, the core needed should start where half of the tune half's good photos' greys gather. Their median core is 0.34; less `kCoreNone`, that gives 0.2 at one figure per the fit script. I will state that in the comment.

This changes behaviour. Pictures whose candidates lean between 0.25 and 0.3 now face no extra core requirement. Across the band the ramp is steeper, and at any lean between 0.25 and 0.35 it is lower than before. That matters for the case the comment names: a saturated colour in a blur, with candidates about a third of the way beyond the estimate, whose colour gets taken for a light of the opposite hue. At around 0.33 the old ramp applied most of `kLeanCore`. The new one applies noticeably less, so I need to confirm that such a scene is still judged implausible. If it is not, `kLeanCore` or the band would need another look.

The `kBlueReach` comment also needs rewriting. The fit script now says the blues of tune-half pictures whose light comes out without needing this check (good photos, and the same under casts) reach at most 0.83, and the figure sits just past that. The one-figure rounding used for the other dead zones would give 0.9. The tune half cannot tell that from 0.84, but 0.9 would let a graded picture's blues (0.88) through. So the figure is still set between pictures, and ENHANCEMENT.md should keep listing it. I am not changing its value, only its justification.

ENHANCEMENT.md probably needs its list of hand-set figures updated. `kLeanFrom` is gone and `kLeanCore` is now fitted, while `kBlueReach` remains. I also need to check that nothing else refers to `kLeanFrom` or `kLeanFull`.

For tests, I want a scene with candidates leaning around 0.27 to keep the plausibility it would have with no lean at all. One at 0.35 or beyond should need the full `kLeanCore` of extra density. The saturated-blur fixture should still be rejected as a light, and existing plausibility tests on good photos should still pass.